When a worksheet is saved after its cells change, the recorded dimension is recomputed from the cells alone. It can shrink below what the sheet declared, dropping merged areas or formatted ranges that have no cell. Every loaded row's start tag is also rewritten, even where nothing was added. The saved part should disturb the original markup as little as possible. The dimension may only grow to take in new cells, and untouched rows should keep their start tags byte for byte.

Right now HeadSplices, whenever cellsChanged_ is set and a dimension was read, replaces the dimension text with AreaName of UsedArea(), or "A1" if nothing is used. That treats the cells as the whole truth. A sheet can legitimately declare a wider range for merged cells or formats with no cell element, so editing one value narrows that range. It can also collapse it to A1. AppendRow has a similar issue. For every loaded row it rebuilds the start tag to strip the column span, on the grounds that the span may no longer hold, even for rows where no cell was added.

For the dimension, I parse the written text with ParseArea and take the union of it with UsedArea(). I only splice when the resulting name differs from the written text. If ParseArea fails, I fall back to the used area. If there is no used area, I leave the dimension alone instead of writing "A1". For rows, the span can only go stale when a cell the part didn't have is added, or when the row has no r attribute and the rebuild has to handle that. So I need a CellAdded flag on StoredRow, set in CellStore::Obtain when it inserts a new cell. Rows without that flag, and without ImplicitNumber, copy their original start tag verbatim. Self-closing rows still go through the existing later handling.

Tests should pin a few cases. A declared range larger than the cells survives an edit unchanged. A new cell outside that range grows it. An unparseable dimension falls back to the used area. Editing an existing cell keeps its row's spans attribute. Adding a cell to a row still drops the span.